Today, when several archive files are dropped on the main window or picked in the open dialog, only the first one is loaded and the rest are silently ignored. Users who read an instrument in several sessions want those files merged into one timeline. They should be asked first, shown a single merge report, and see the caption name the campaign with its file count and date span.

The document can currently load one file through Load, or take over an archive read elsewhere through Adopt. Nothing lets it hold several files merged into one. I want a document-level entry point, LoadCampaign, that takes the paths and runs MergeCampaign into a fresh CArchiveData. Only when the result status is Merged does it replace the archive and provenance, so a failed or refused merge leaves what is on screen untouched. On success I set the provenance way to Campaign and the format to the "mnr" one. I also record the file count and the report's first and last record times so the caption can name the span. I reuse Adopt rather than assigning the members myself, so that both paths share the same replacement logic. The caller's path stays in provenance, presumably the first file.

Outside the document, the caption code needs a Campaign case, and drop and open need to gather every local file. They then ask whether to merge, and answering No opens only the first file. Tests should pin down a few things. Declining keeps the old single-file behaviour. Accepting shows the question and then one report. The merged records should match the expected set, and the group caption should name the campaign with its dates.